Typing and deleting inside a table cell does nothing today: the table's InsertText and DeleteChar just return 0, and its search and drawing are empty placeholders too. Text typed in a cell should reach that cell, and the editor should get back a report it can use, with paths that point into the table and a redraw range that covers any row whose height changes. Typing while the caret sits on the grid should change nothing.

I route both InsertText and DeleteChar through one wrapper, EditInCaretCell, which takes the actual cell call as a std::function. The two edits differ only in that call, so one wrapper is better than two copies. The wrapper handles three cases. An empty table gives an empty report. A caret on the grid edits nothing; it reports the caret's own path as range start, range end and new cursor. Otherwise the caret's cell does the edit. The cell reports paths relative to itself, so I put the table's pairs in front of every non-empty path, startAux and endAux included. A path without them would be read as a nonsense table position.

If the cell's content height changes, I recalculate the row height and report heightDelta. The redraw range then runs from the row above (clamped at row 0) to EditedTableEnd, because every row below moves. I also refresh caretTop_. PositionFromPoint's inline rule-offset arithmetic becomes DrawTopOf, so drawing can reuse it. CellOfObject finds joined cells for search through the records. The SerializeRange stub gives way to a PasteTableData stub. Tests should pin down each case: no change on the grid, table-prefixed paths from inside a cell, and a growing row reported from Grid(0,0,0,0) to the table end.